In the simulator, a page that opens its event stream after a nudge was sent to its window never receives that nudge, so it stays blank until the next one arrives. A page that connects late should still see the nudge its window currently shows. It should get that nudge only once, and never after the nudge has been hidden.

Right now SimEventStreams::open only creates a stream and adds it to streams_ under mutex_. emit_to sends a frame only to the streams that are live at that moment. Any nudge emitted before a page connects is therefore gone for good. To fix this I keep a ShownNudges record in SimEventStreams. Whenever an event passes ShownNudges::tells_shown, emit_to notes it through note(). open then checks shown() for the window and pushes a formatted NUDGE_EVENT frame into the new stream before returning it.

The hard part is ordering. Suppose open registers a stream, and then a show is emitted that both reaches the new stream and updates the record that open is reading. The page could get the nudge twice. Or a hide could overtake the replay. So I add a second mutex, nudge_order_. emit_to holds it across noting and sending nudge events, and open holds it across registering and replaying. mutex_ stays a short inner lock, so targets() works as before. Tests should check three cases: a stream opened after a show gets exactly one nudge, a stream opened after a hide gets none, and events for other windows are not replayed.